The simulated module cannot act on the firmware written to it. It cannot start with its loader already running, as after a boot ROM starts it. At REBOOT it only saves its memory, so it cannot show the version and build of the image it receives. Tests of the upgrade and recovery flows need all three.

Today UpgradePersona's Config has restartDownMs, fault and memoryPath. At REBOOT, handle clears loaderRunning_, saves the memory when memoryPath is set, and restarts the module. The constructor only copies the config, so loaderRunning_ always starts false. A caller cannot react to the memory image in process, and it cannot model a loader that a boot ROM has already started. I am adding a rebooted callback to Config. It is called with memory() after the save and before io.restart, so the owner can change the reported identity before the module comes back. I am also adding loaderFromStart, which seeds loaderRunning_.

The identity is read from the image bytes. A static firmwareIdentity scans each memory segment for the text "simmodule-firmware " followed by the version, a space, and a decimal build, ending at a ';'. Some matches must be skipped and the scan must go on: those with no ';', with more than 64 bytes from the marker to the ';', with no space, with an empty build, with trailing non-digits, or with a build above 32 bits. Tests should cover a well-formed marker, each of these rejections, a marker in a later block, and the callback seeing the written memory at REBOOT.